A mistake in a séance script is reported with a file and a line only, and only the first mistake is reported. Teachers need to know exactly where to look. Every mistake in a script should be reported at once, each with its line and column and what to write instead. Messages from the folder check and from storyboard writing should use this form.

The script reader now stops at its first mistake. It reports the file, a line and the message, in the form "ligne N : …". I am changing it to collect every mistake and place each one by line and by column. The column is given when the mistake concerns a single key or value. Callers then show the reader's list of texts, or its single reason, instead of its single text or a line prefix built by the caller.

These integration tests check that wording end to end, so their expectations have to follow. The missing-image case in the folder check now points at "ligne 11, colonne 13". The tick-out-of-order case in storyboard writing now points at "ligne 27, colonne 13" and no longer at the line numbers given before. Both places move to the value the mistake is about. The tests should still pin the native-separator path prefix and the "introuvable" text. They should also check that only two problems are listed for the broken folder, and that no PDF is written when the script is refused. That way the new wording does not hide a change in what gets refused.